On the swimmer registration form, typing a new registration number into the number box runs the same sequence whether the user presses Enter or leaves the box. That sequence asks whether to leave the current swimmer, then loads the swimmer with that number or clears the form for a new registration. The code is duplicated in both handlers, so the two paths can drift apart. Both paths should share one behaviour, and each should keep its own reaction when the user chooses to stay: restoring the typed text, or clearing the box.

Today Text3_Enter and Text3_LostFocus each carry their own copy of the same block. It sets m_inLeave around Sensyu_Leave_check(mintSensyuNo) and bails out if that returns non-zero. Otherwise it calls showSwimmer(n), then GetListUp2(n) on success, or Disp_Clear and Entry_Clear when no swimmer exists. Finally it sets mintSensyuNo to n and calls takeLoaded. The only real difference between the copies is what happens when the user stays. The Enter path puts back the text that was typed and refocuses the box. The lost-focus path clears the box and refocuses it. Both then go on to write the number back padded to 5 digits, and the Enter path also moves focus to the checked gender option.

I'll move the shared part into one member that takes n and returns false when the leave check says stay. That keeps the stay reaction in each caller, where it differs. I'm making it a class member rather than a free helper because it touches widgets and member state. The comment about a new number starting from cleared fields stays next to the call. Ordering matters here. m_inLeave must be reset before returning, and mintSensyuNo must change only after loading, so that the leave check still sees the old number. In the Enter path, typed is captured before the call because loading rewrites Text3. The header needs the declaration. The sibling files in the same cleanup are swapping local trimRight copies for vb::RTrim and hoisting storedRecord into a static member.

A test should pin down a few things. Declining to leave keeps mintSensyuNo and the form untouched. On Enter the typed text comes back, and on focus loss the box is emptied. An unknown number clears both the display and the entry grid. A known number loads its entries, and either way mintSensyuNo ends up as n.